Decoding an IGC file always yields the track points as a std::vector<TrackPoint>. Some callers want the points in a bulk-memory point container instead, because a long flight produces a large point list and their bulk memory avoids the cost of ordinary allocation. Today they have to decode into the vector and then copy.

I want a second IGC decode entry point that fills that container directly. It must behave exactly like DecodeIgc otherwise: the same A-record check, the same error messages, the same errorLine reporting and the same handling of allocation failure. DecodeIgc itself must not change.

Right now IgcDecoder is a class in an anonymous namespace that holds an IgcDecodeResult. DecodeIgc builds the decoder with a capacity taken from CountBLines. It feeds the decoder line by line, catches std::bad_alloc and reports kMemoryAllocationError through Fail. After Finish, it stamps failedLine into errorLine when the result is not Ok. All of that logic is independent of the point container, so duplicating it for a second container would be the wrong move.

I'll make IgcDecoder a template on the points type and hold a BasicIgcDecodeResult<Points>. I'll move the body of DecodeIgc into a templated DecodeInto inside the anonymous namespace. DecodeIgc then becomes a one-line call with std::vector<TrackPoint>, and a new DecodeIgcBulk returns BasicIgcDecodeResult<BulkTrackPoints>. This probably means the header needs IgcDecodeResult to become an alias of BasicIgcDecodeResult<std::vector<TrackPoint>>, plus a declaration of the bulk function; I still need to check that. I'm choosing templating over a conversion step afterwards because a copy of a megabyte-scale track is exactly what callers want to avoid.

The decoder's use of the points container is the risk. Reserving with expectedPoints_ and appending each point must compile and mean the same thing for BulkTrackPoints. I need to check which operations it actually supports, and whether it throws std::bad_alloc on failure or signals it some other way. If it signals some other way, the existing catch would miss the error. A test should decode the same files through both entry points and compare the points, the error text and errorLine. That includes a file with no A-record and a file with a bad line.